The entry form still carries helpers that nothing uses. `split` hands its text back unchanged. `senue` completes a western date to the first of its month or year. `Ensure_ColWidth` and `Check_ScrollMoved` deal with column widths and scroll tracking, and `LastMouseTime` is stored but never read. They make the form harder to read and still need tests. They should go, along with the tests that exist only for them, and the remaining behaviour must not change.

Today `EntryForm::senue` narrows full-width digits and rejects text whose first or fourth character is not numeric. It turns "2004/5/3" into "2004/05/01" and "2004" into "2004/01/01", and returns -1 for years below 1000. A parameterised `SenueTest` in the entry tests pins every one of those cases. `split` is an identity function. `tb_MouseDown` sets `LastMouseTime`, and the header comment says it is never read. `Check_ScrollMoved` compares the grid's top row and left column with `Grid_TopRow` and `Grid_LeftCol` in the entry state, and `Form_Load` seeds both with 1. Before deleting anything I want to search the project for remaining callers of these members. I only want to drop code that is actually dead, not rewire behaviour.

Once `senue` goes from the header, the `completesWesternDates` test no longer compiles, so it goes, and the `SenueCase` struct, the `SenueTest` fixture and its `INSTANTIATE_TEST_SUITE_P` go with it. I don't want to keep a test for behaviour the form no longer offers. The seeding of `Grid_LeftCol` and `Grid_TopRow` in `Form_Load` goes too, since only `Check_ScrollMoved` appeared to read them. Whether the fields in `EntryState` can also go still needs a look. The other entry tests, such as the `tran` round trip and `perBufReady` clearing a record, stay unchanged and should still pass. That is the evidence the removal changed nothing else.